The drawing toolkit's types (pixels, surfaces, icons, canvases, font engines, system colours, mouse buttons, geometry helpers) live in a namespace called `gui` today, even though they are pure graphics primitives used well outside any widget layer: by the X11 tray, the headless test platform and the launcher tests. The namespace is being renamed to `gfx` so the name says what the code is. Every place that spells these types must follow, or the build breaks. Nothing should behave differently. This is a rename only.

The X11 tray code names the drawing types through the `gui` namespace everywhere. `Compose` takes a `gui::TIcon` and a `gui::TSurface` and builds `gui::TPixel` values. `TrayIcon` and `X11Tray` hold a `gui::TFontEngine&`. `ShowTip` builds a `gui::TCanvas` against `gui::ClassicSystemColors::Instance()` and uses `gui::clInfoText`, `gui::clInfoBk`, `gui::clBlack`, `gui::bsSolid`, `gui::bsClear` and `gui::Bounds`. The button handler maps X buttons to `gui::mbLeft`, `gui::mbRight` and `gui::mbMiddle`. Once these primitives move to `gfx`, every one of those qualified names stops resolving.

I am not adding a compatibility alias such as `namespace gui = gfx`. It would keep this file compiling untouched, but it would leave two names for one thing, and the old name would creep back into new code. The other files changing alongside (the headless platform, the X11 platform source, the launcher grid tests) all spell `gfx::` directly. This file should do the same so the rename is complete and grep-clean. A file-level `using namespace gfx` would also be shorter, but the code qualifies names explicitly throughout. I keep that style and just swap the prefix.

The edit is mechanical, but a few spots need care. The nested ternary that picks a `TMouseButton` has its alignment tied to the length of the prefix. Since `gfx` and `gui` are the same length, the existing column alignment stays intact and the formatter should leave it alone. `TPixel(a) << 24` and the cast of `XGetPixel` results are functional casts to the type, so they just need the new qualifier. `TRect` and `TPoint` appear unqualified in this file (the `monitors` vector, the `X11Tray` constructor's callback). Those presumably resolve through a `using` declaration or a platform-level alias elsewhere, so I leave them as they are. Whatever feeds them probably needs a look to confirm it now points at `gfx`. The `Context`, `NotifyIconData`, `ColormapOwner` and `WindowOwner` types belong to the platform layer and are untouched.

Beyond this file, the declaration of `X11Tray` in its header must change its constructor signature and `fonts_` member to `gfx::TFontEngine`, or the definition here won't match. The X11 platform that constructs the tray already holds a `std::unique_ptr<gfx::TFontEngine>`, so the types line up once the header follows. The double-click tracker that `doubleClicks_.Press` belongs to takes a mouse button. Its declaration probably needs the same rename, and I should check it.

Behaviour must stay exactly the same. The blend in `Compose` still scales nearest-pixel into the centred square and mixes channels with `(s * a + b * (255 - a)) / 255`, setting the alpha byte only when `argb`. The tip is still sized from a 1×1 measuring canvas at font height -12, with padding of 8 and 4. None of that arithmetic is touched, only the spelling of types.

No new test is needed for a rename. The proof is that the whole tree builds with no remaining `gui::` references to these primitives and that the existing suites pass unchanged. That includes the launcher grid tests, which compare pixels such as 0x123456 drawn from a `gfx::TIcon`. If the tray has tests that compose icons onto argb and opaque grounds or check the button mapping, they should keep passing as they are.